The logs report lists each log's chain with its record count, integrity, head hash and station, but not which chain the log belongs to. Readers cannot relate logs that carry the same chain. Each entry should state its chain under the key "chain", and an empty log should report null.

Today every element of the "chains" figure carries "log", "records", "intact", "head" and "station", plus "broken_at_line" when a chain is broken. Nothing identifies the chain itself. In EachLogsChainIsShownInTheOrderGiven, paths[2] and paths[4] both end on sha256_of(second), one intact and one broken at line 1. The expectation gives both chain 1, so the number probably groups logs by the chain they follow, not by their position in the list. I will compute it where the chain entries are built and emit it alongside "station". That keeps the report flat JSON and avoids making readers compare "head" values themselves.

The edge cases are an empty log and a broken log. An empty log has no records and "head" is already null, so "chain" should also be null, not 0 or a fresh number. A broken log still has records and a head, so it keeps a chain number. Its integrity is already reported separately by "intact" and "broken_at_line". The test should pin exactly these three cases in the given order: intact (1), empty (null) and broken (1). Other tests or consumers that compare whole chain objects will probably need the new key too, so I still need to check them.